Our C++ sources and tests are wrapped at a narrow line width, so short assertions, one-line helpers and simple switch cases get split across several lines. The dispatch tests read worse for it: expected call lists and error checks are broken mid-expression. I want the whole tree reflowed under the project's wider formatting rules, with short bodies and case labels kept compact. Every file should match what the formatter produces, so later edits do not carry unrelated whitespace churn. Nothing about behaviour should change: every test must still assert exactly what it asserts today.

The dispatch test file currently wraps several statements that would fit comfortably on one line under a wider limit. `StoreCallsPassTheirArguments` splits its expected `Calls` list, `EnrollRefusalSignalPrecedesTheReply` splits the `std::vector<int>` of arrival types, and `OversizedNamesAreAnsweredWithoutWork` breaks the `RenameFinger` error check before the expected `"RenameFinger fail."`. These breaks come from the narrower column setting, not from any deliberate layout choice. Other files show the same pattern: fake engine stubs like `vlVerifyFp` and `vlDelAllFp` span four lines for a single return, and the switch in `stopWorkerAndWait` puts each one-statement case across three lines.

I am reflowing whole files instead of hand-tuning individual statements, because the goal is that running the formatter over the tree produces no differences. Patching only the worst lines would leave the sources drifting from the formatter's output. Where a statement is still too long at the wider width, the formatter breaks it differently: in `ClaimOpensTheGate` the `EXPECT_EQ` now breaks after its first argument and puts the whole `Calls{...}` list on the next line, instead of splitting the list itself. I accept that form rather than forcing it onto one line by hand, since any hand edit would be undone by the next formatting pass.

The main risk is an accidental semantic change hidden in whitespace. Every affected construct here is pure layout: string literals are not split or joined, no tokens move across a comma or brace, and the expected values in each assertion keep the same strings in the same order. For example, `"vlEnrollFp root thumb"` and `"vlVerifyFp any"` stay separate elements. The closing-namespace comment losing a space and case labels sharing a line with `break` are also purely cosmetic. Other files in the tree need the same treatment so the style is consistent everywhere, and any format settings the project keeps probably need a look to confirm they match the new layout.

For verification, the existing tests are the right check. No test should need new expectations, and all of them should pass exactly as before, because no logic moves. Beyond that, a dry run of the formatter over the sources should report nothing left to change. That pins down that the tree and the rules agree, which is the point of this work.